Reading coordinates out of apt.dat rows is slow, and its result depends on the process locale: under a locale that uses a comma as decimal separator, "50.5" may not read as 50.5. Ordinary decimal coordinates should be read fast and without regard to locale. Every value must stay bit-for-bit what atof gives today, including odd inputs such as "+50.5", "1e3", "inf" and "-0".

Today readDouble just calls std::atof on the string. atof goes through strtod, which honours the C locale's decimal point and is comparatively slow. Every node coordinate in the file is parsed this way, so the cost adds up. std::from_chars avoids both problems, but it does not accept everything atof does. It rejects a leading '+' and leading blanks, and it handles "inf" and "nan" on its own terms. So I can't simply swap one for the other. Instead I gate it. A small check accepts only plain decimal text: an optional minus, one or more digits, then optionally a point followed by one or more digits. Only that text goes to from_chars, and only when __cpp_lib_to_chars says the library has it. Anything else, or any from_chars error or partial parse, falls back to atof. Both round correctly, so for plain decimals the values agree, "-0" included.

The test should compare bit for bit against atof, so the sign of zero is checked too. It should cover many random decimals with up to 19 fraction digits, plus odd forms like "+50.5", " 7", ".5", "5.", "1.2.3", "1,5", hex, inf and nan. For NaN the check is isnan rather than a bit compare.